When the IM server sends a burst of pushes, the receive loop handles only one datagram per poll wakeup. It goes back to polling between each one, which adds latency and overhead under load. Several datagrams that are already waiting should be drained for the cost of a single poll.

Right now ReceiveLoop polls the socket with a kPollMs timeout. When POLLIN is reported, it calls ReadOne exactly once and goes back to poll. ReadOne does a non-blocking recvfrom with MSG_TRUNC | MSG_DONTWAIT. It returns early on count <= 0, drops oversized datagrams or ones not from the peer, and otherwise delivers the datagram to m_receive. Since ReadOne returns void, the loop cannot tell whether anything was read. A queue of N pushes therefore costs N poll calls.

I'll make ReadOne return bool: false only when recvfrom fails, which with MSG_DONTWAIT probably means nothing is queued. Any datagram that is consumed returns true, including one that is dropped or empty. An empty datagram now returns true rather than stopping the drain, so a zero-length datagram doesn't end the burst early. The loop then keeps reading while ReadOne returns true, up to a fixed cap, so a flood can't starve the swap and stop checks. A test should queue several datagrams, including an empty or foreign one in the middle, and check that all valid ones are delivered after one readiness event.